The code is wrapped at a narrower width than the rest of the tree now wants, and the style differs from file to file. Long argument lists and stream chains in the image-tool argument builders break at odd points. Some files put short getters on one line, others don't. Includes are grouped by hand in no clear order, and trailing comments are padded unevenly. I want one consistent layout, applied by the project's formatter at the wider line limit, across sources, headers and tests, with no change in behaviour. Then reviews can stay about real changes instead of whitespace.

Right now the argument builders in this file, FittedPictureArguments, TextOverlayArguments and BlankCanvasArguments, are wrapped by hand at a narrower limit. The signatures break after the second or third parameter. The long `args <<` chains put one option pair per line. The braced initialiser in TextOverlayArguments packs one or two elements per line. None of this changes what the functions return; it only makes the layout depend on who last edited the file. The same mixed style shows up elsewhere. The text overlay settings have one-line getters. The drive commands have includes in an unsorted order and a long condition split at arbitrary points. The test has trailing comments padded to different columns.

The cause is simply that nothing has been enforcing one style, and the effective width has been smaller than what we want now. I'll reformat with the formatter and the agreed settings rather than tidy by hand. That gives a result anyone can reproduce by rerunning the tool, and it stops drift coming back. Hand edits would only fix today's files and would differ again at the next change.

A few spots need a look after formatting rather than blind acceptance. The braced list in TextOverlayArguments no longer fits on one line at the new width. The formatter will probably lay it out one element per line instead of bin-packing it. That is fine, but I want the element order left exactly as it is, since it is the command-line order. The shadow `-annotate` offset expression should keep its grouping: the shadow offset is added before `g.xSign` and `g.ySign` are applied. Only the line break should move. The placement fallback to 4 for out-of-range values must remain intact when its conditional joins onto one line.

Other files have to move with this one. The header declaring FittedPictureArguments and TextOverlayArguments needs the same reflow so the declarations match the definitions visually. The default `font = QString()` must stay in the header declaration only. The drive command registration for `encode` will be reindented under the new continuation rules, and its lambda body must not change. The include reordering in the drive commands file moves the drivecommands and progress dialog headers into sorted position. I should check that no header there relies on being included before another, because reordering could expose a missing include. In the getters file, putting each short function body on its own lines is purely layout.

Several macro-like or literal contexts are worth checking: `QStringLiteral` arguments and the `u':'` character in ImageToolInputName are untouched. String contents inside the test's shell script invocation are not altered, only where the `+ arguments` continuation sits.

For verification, the change should be behaviour-neutral, so the existing tests are the check. The drive test that builds videos from oddly named pictures and songs should pass unchanged. Any tests comparing the produced argument lists for fitted pictures, captions and blank canvases should match exactly. Beyond that, a build on all targets catches include-order problems. A second formatter pass over the tree should report nothing to change, which pins down that the layout is now stable.